The depth-cut form has two gaps. Create STL only writes text STL files, which are large. Depths are fixed with black as no cut, so a negative picture needs editing before use. Users want a binary STL option and a way to make white the uncut level.

The form header declares the buttons, edits and the status label, and it implements the RunHost overrides: status, errors, enabling controls, the loaded picture and lower-casing. Nothing lets the user pick binary STL or turn the depths round. The conversion run calls BuildDepthGrid with only the picture and the depth of cut. I'll add a virtual InvertDepths to RunHost that returns false by default, so other hosts keep their behaviour, and have the run pass it through. The form overrides it by reading a new InvertCheckBox. A BinaryStlCheckBox decides whether CreateSTLButtonClick starts BinaryStlFormat or StlFormat. A separate button is the alternative, but a tick box fits better because the output keeps the same .stl name.

Both boxes need a forward declaration of QCheckBox. They go after Edit11 in the tab order, and SetControlsEnabled must also disable them during a run. The binary STL box must stay inside the client area. Tests should pin down the binary file size: an 80-byte header and the count, 84 bytes together, plus 50 bytes per triangle, two triangles per pixel. They should also check that an inverted negative gives the same NC output as the plain picture.